The format table says which decoder a format uses and how big a block or pixel is, but not how a level is actually laid out in the file. Level sizes and row reads are worked out case by case elsewhere. This makes several formats awkward to get right: one-bit pixels, packed 4:2:2 pairs, 4:2:0 planes, PVRTC's Morton-ordered word grid, palettes with entries before the image, and mobile block formats that always store partial edge blocks. Luminance-with-alpha and a FourCC flag with a zero code also can't be expressed cleanly. Each row should fully describe its storage, so sizes and reads follow from the table alone.

Right now a DdsFormat row gives the coding and the block kernels, plus a unitBytes that means either a block or a pixel, where 0 means "take the bit count from the header". The planner turns this into sizes through helpers like pixelBytes and hasLinearSize. That works for plain pixels and rows of blocks, but it breaks down for other layouts. A stored row can be one bit a pixel, a pair of pixels, a luma row plus its chroma, or a word in a PVRTC grid. None of these is "h rows of w units", so the knowledge lives scattered in the planner and kernels instead of in the row.

I want each row to name its layout explicitly, with a new RowLayout: Pixels, Bits, Pairs, Planes, Blocks and WordGrid. unitBytes then always means the stored unit that layout names: a pixel, a pair, a luma sample, a block or a word. The planner can then compute a level's rows and row bytes from the row alone, probably through a single function in the plan code. I prefer this to adding more special cases keyed on PixelCoding, because coding and storage are separate questions. Blocks and Yuv both cover more than one storage shape, so I'm also rewording PixelCoding's comment to say it describes how pixels are converted.

Two more facts belong on the row. The first is holdsEveryBlock: mobile block formats have always been written with every block that touches the image. That decides whether partial edge blocks are present, or only whole ones. This feeds the refusal for a level with no whole 4 x 4 block when the file doesn't hold the partial ones. The second is prefixBytes, the palette entries that sit between the header and the image, so the image offset comes from the table too.

The keys need cleanup as well. Luminance with alpha is encoded today by OR-ing a LuminanceWithAlpha constant (0x100) into the bit count. I'm replacing that with a LuminanceAlpha key, so the code field is just the bit count again. A FourCC flag with a zero FourCC gets its own key, FourCCZero, looked up by bit count. None stands for headers with no flag that names pixels, so lookup can refuse them with a specific reason instead of falling through.

Since the struct is growing, I'm giving every field after unitBytes a default member initializer and moving type up next to it. The row helpers in the table file can then name only what differs: blockRow sets its layout, unit and kernels, and small helpers set holdsEveryBlock or switch PVRTC to WordGrid. That reordering means every positional initializer in the table file has to be rewritten to the new field order; I'll check them one by one. Anything that relied on unitBytes being 0 also needs a look.

Edge cases follow from the layouts. Planes needs even w and h. WordGrid needs power-of-two sizes and at least two words a side, so a tiny PVRTC image still occupies a 2 x 2 grid. Blocks either round up or keep only whole blocks, depending on holdsEveryBlock. Bits rounds each row up to a byte. Tests should pin down level sizes for each layout at odd and small dimensions. They should also check that a luminance-plus-alpha header and a zero-FourCC header find the right rows, that a header with no pixel flag is refused, and that a palette image is read after its prefix.